The navigation policy unit test repeats decisions that the web host's GUI test already proves end to end. Those are a meeting link in the main view and in a popup, a new window to a different host, and an XML page. When the behaviour changes, the duplicated cases have to be kept in step in two places. The unit test should keep only the decisions the GUI test does not reach, and its header should say so.

The Decisions test in the navigation policy file runs a table of cases. Each case gives a kind (Navigation, NewWindow, Response), a URL, a source or MIME type, whether it is the main view, and the expected decision string. Some rows are already covered by the web host's GUI test. One is the lowercase zoommtg link outside the main view, expecting "ignore desktop close". Another is the same link in the main view, expecting "ignore desktop". A third is a new window to news.example.org from the main page, expecting "ignore desktop". The last is an application/xml response in the main view, expecting "use". The same-host popup case is proven there too, but I keep the port-81 row because it checks something narrower.

I drop those four rows. I keep the edge cases the GUI test does not touch: the uppercase ZOOMMTG scheme giving "use", the uppercase host, mailto, an about:blank opener, file: responses, JSON and PDF downloads. Then I extend the header comment so a reader knows which decisions live in the GUI test and doesn't add the rows back. The PageScript test follows the same approach: its ordinary-value calls move to what the sample web app receives in the GUI test, and its hostile-text test stays. Nothing in the policy itself changes. The remaining table should still pin down case handling of the scheme and host, and the download and close outcomes.